The test that checks how lodecast-census and nbtdump handle output they cannot write (a full device or a closed standard output) does more setup than it needs. It creates a temporary world and copies a real chunk into it just so the census has something to read, and it declares a one-off type to hold its cases. The census only reads the world, so the test should run against the existing test data, and the case table should be shorter and easier to read. The expected statuses and messages stay the same.

Today the test `Reports.OutputThatCannotBeWrittenIsAnError` builds a `TempDir`, creates `0/0` inside it, and copies `real_chunk` there as `c.0.0.dat`. It passes that directory to `LODECAST_CENSUS_EXE` as the world. It also defines a local `Case` struct with an executable, arguments, a `ChildSetup` and an expected status, and loops over an array of those. The only reason for the copy is to give the census a world. The behaviour under test is about writing the report, not about the world. With `/dev/full` on stdout, or with `-csv /dev/full`, the run must end with status 1 and say "cannot write". With fd 1 closed it must end with 0 and say nothing of the kind.

Since the census only reads the world, I point it straight at `LODECAST_TEST_DATA`. That is probably where `real_chunk` lives, so it should contain real chunks and yield a non-empty report. A non-empty report matters: if nothing were written, `/dev/full` would never produce a write error. I still need to confirm that the census never creates or changes anything inside the world folder. Otherwise running it against shared test data would be wrong. Dropping the temp world also removes the need for `std::filesystem` and the `fs` alias in this file.

For the case table I use a `std::tuple` with a structured binding in the loop instead of a named struct. That keeps the five rows unchanged and the loop body just as readable, and it needs `<tuple>` in place of `<filesystem>`. The assertions stay exactly as they are. The status must match, the failure message must name the executable and the last argument, and "cannot write" must appear on stderr exactly when the expected status is 1.